Every control builds its Margins, Padding and Scale objects in its constructor and frees them when it is destroyed, even though most controls never touch them and keep the defaults. With many controls on a form this is needless making and freeing of objects. I want these three parts to exist only once something asks for them. A control that never uses them must still draw and align exactly as it does today: zero margins and padding, a scale of 1×1. A control whose Scale is set later must still draw scaled about its centre.

At present the TControl constructor makes margins_, padding_ and scale_ eagerly, each with its own change callback. Margins asks the parent to realign, Padding calls Realign and Scale calls Repaint. Scale is also set quietly to 1,1. The accessors just return the held pointers, and internal code dereferences them freely: paintView reads scale_->X() and Y(), alignPadding reads padding_->sides(), and the parent's alignChildrenNow reads Margins()->sides() for every aligned child. That eager work is the cost I want to drop.

I'll make the accessors build the part on first call through one small template helper that takes the unique_ptr, the owner and the callback. The callbacks stay the same as the ones the constructor passes today. The accessors are const and are probably called from const contexts, so the members become mutable and I cast away const on the owner. Scale has an extra step: a freshly made TPosition has to be set quietly to 1,1, and only the first time, so that a later call never resets a value the user has set. I could keep a default-valued static object for the read paths, but handing it out through the public accessors would let callers change shared state. Lazy creation is cleaner.

The internal read paths must not force creation, or the saving disappears. paintView should treat a missing scale_ as 1,1. alignPadding should return an empty TSideValues when padding_ is null. For margins I'll add a marginSides() helper that does the same, and alignChildrenNow in the other file should use it instead of Margins()->sides(). Other readers of margins_, padding_ or scale_ inside this file, such as the destructor or streaming code, still need a look for raw dereferences.

The test should grab a stretched TImage that has never touched these parts and check that it fills the whole area. It should also check that Margins() comes back empty and Scale() comes back as 1,1 on first ask. Then it sets Scale to 0.5 and checks that the drawing shrinks about the centre: red at the middle, transparent near the left edge and the top.